Building a searchable PDF from a folder of scanned pages decodes every image into memory before any compression starts. For a long scan this keeps every page's pixels alive at once, and memory grows with page count until large jobs fail or swap. I want the tool to decode each page only when it is about to be compressed and to let go of its pixels once that page is written. Then peak memory is bounded by the number of pages being worked on rather than the length of the document. Output order, failure reporting and the existing in-memory API should stay as they are.

Right now `Pipeline` takes a `std::span<const PageRecord>` that already holds every page, pixels included. The constructor builds `jobs_` from the indices where `is_usable` is true. Each worker takes the next job from the atomic `next_job_`, copies the record through `prepared()` (which runs the optional `PagePreparer` and then restores pixels, size, layout and dpi from the given record), encodes it, waits its turn, and hands it to the sink. The ordering is already per page. But the caller, the command-line tool, decodes all images up front on every core into a vector, so all the pixels stay resident until the whole document is done.

The cause is where the pixels come from, not how the pipeline schedules work. So I'll have the pipeline ask for each page through a callable, `std::function<std::optional<PageRecord>(std::size_t)>`, and give it a ready list of job indices. For the existing `compress_pages`, that callable wraps the old preparer logic, which I'm moving out to a free `prepared()` function. The usable-record filtering also moves into `compress_pages`, so that API behaves the same. The new `compress_loaded_pages(count, ...)` uses every index from 0 to count and passes the `PageLoader` straight through. The shared thread-spawning and joining goes into `run_pipeline`.

There is an alternative the code suggests: keep the span and add a preparer that fills in pixels lazily. But `prepared()` deliberately copies the given pixels back after the preparer runs, so a preparer cannot supply them. A separate loader type keeps that contract intact.

Memory only drops if the worker really lets go. So after the sink call I reset the optional record before `pass_turn()` and before fetching the next page. Then a worker holds one page from load until its turn at the sink ends, and at most `threads` pages are alive at once. The encoder output `image` is a loop-local and also goes away each iteration. A loaded record can come back unusable, so the worker checks `is_usable` on what the source returns and treats that like a loader stop by calling `stop()`. On the `compress_pages` path the check is always true, since only usable indices are queued.

Because `job_count` is taken before `jobs` is moved into the pipeline, the `wanted` thread count stays correct. When count is zero, no helpers start and `work()` exits at once. The writer needs a `build_document(page_count, loader, options)` overload. It cannot use `size_hint(records)` or `page_numbers(records)`, so it takes a guessed buffer size and computes page object numbers from the count. The tool replaces its parallel `load_pages` with a loader object that records the lowest-index failure under a mutex. `load_page` should also drop the file bytes once decoded. Pixel handoff probably still needs a look in its new helper.

Tests should pin down several things. Output with the loader must be byte-identical to the span path for the same pages. The sink must see pages in input order with several threads. A loader returning nothing, or an unusable record, must make the call return false. The loader must never be asked for more than `threads` pages whose sink call has not yet finished. And with multiple failures, the tool reports the lowest index.